Running the window test that checks that closing the form unticks recording and ends waits leaves a recording file behind in the program's folder, which is the build tree. Each test run should clean up after itself so that nothing is left there.

The test ClosingUnticksRecordingAndEndsWaits ticks recording, closes the form, and then checks that record is no longer checked and that orodja::applicationTerminating() reports true. Turning recording on makes the form write a file into the program's folder, and during tests that folder is the build tree, so every run leaves a stray file there. The form appears to show where it is writing in the mmFileName plain-text control. I think the path is on the first line of that text, but I should check how the form fills it before relying on that.

Rather than work out the file name again in the test, I take the path the form itself displays: I read the first line of mmFileName, convert it with QDir::fromNativeSeparators, and remove it with QFile::remove. I wrap the removal in EXPECT_TRUE and print the path on failure. That way the cleanup also checks that the file really exists where the form says it is. It also catches it if the displayed path ever stops matching the real file. The test needs QDir, QFile and QPlainTextEdit included.